The main window and the help window centre themselves on screen in two different ways, so they can land in slightly different places. Both should be placed by one consistent rule, so that every showing appears in the same predictable spot.

Today `HelpWindow::centreOnScreen` builds a rectangle of the window's `size()`, centres it on the available geometry of `screen()`, and calls `setGeometry`. That centres the client area on purpose, because the frame size is unknown until the window manager has framed the window. `MainWindow::showCentred` instead calls `adjustSize`, then `move`s to the screen centre minus half the width and height, then shows. `move` places the frame, so the two windows follow different conventions. Each file also carries its own `QScreen` include for the same arithmetic.

I'll move the centring and showing into one shared helper in the platform layer and have both windows call it. That lets me drop `centreOnScreen` from the help window's header and remove both `QScreen` includes. `MainWindow` still needs `adjustSize` first, since the menu bar's height is only known after layout. `HelpWindow::Show` still recentres only when the window is hidden, and still raises and activates it either way. A test should check that both windows end up centred on the available geometry by the same rule, that repeated showings land in the same place, and that an already visible help window is not moved.